The data-access object that DalComandos queries use is one global that tests and callers set and clear by hand. A reset that is forgotten leaks the connection into the next test. Access should belong to a scoped company context that ends with its scope. The stock-documents test's movements helper has to follow that.

Today the Movements helper in SqliteStockDocumentsTest wraps the fixture-owned data_ in a non-owning DataAccessPtr with a no-op deleter. It calls DataAccessSet, copies the literals "A1" and "M1" into local strings because the query wants lvalues, runs HlpDb_MovimentosEntreDatasGet, and then calls gDataAccess.reset() by hand. If the query throws, that reset is skipped and the stale pointer stays installed for whatever runs next.

With gDataAccess becoming a function that reads the context in force, I open a ContextScope for the length of the helper. I give it the same non-owning pointer through its data_access field. Ending the scope clears the pointer, on return and when the query throws. Literals can go straight into the call, the same as the other query tests now do, so from and to become const references. The include switches from dal/definitions.h to dal/context.h. The test should still check that the movements come back through this data access, and that nothing is installed once the helper returns.